Applying a stored colour scheme sets the Text, Link, Vlink, Alink and BG colours one at a time, so the page refreshes repeatedly, and listeners hear every intermediate step. The scheme should land in a single refresh. The resulting page must be identical in every detail to what applying the elements one by one produces.

In applyScheme I currently call setElementColor five times, once per element. Each call selects the element unless it is selected already and then sets the edited colour. The test comment says this refreshes up to three times per element, and each refresh emits elementColorChanged and refreshed. That is needless churn: the body tag gets rebuilt again and again, and the intermediate states are seen even though only the last one matters. The document now has setElementColors, which takes an ordered list of element and hex pairs and folds the in-between refreshes down to their lasting effect, with at most one refresh at the end. So applyScheme only needs to build that list in the same order, Text, Link, Vlink, Alink, BG, and hand it over.

I'm keeping the order exactly, because the selection and the held colour after the call depend on which element comes last. Going through the document is better than adding batching logic here, because pasteScheme needs the same thing and already uses it. The randomized test in tst_PageDocument compares the batched path against one-by-one for tags, body tag, selected tag, held colour and colour code, and expects at most one refresh. That covers the equivalence this call site relies on.